Parsing a large requirements file is slower and uses more memory than it should. The parser keeps every node of the whole tree until the end, and it writes to the full node buffer before any node exists. Runs of plain characters and choices between alternatives also cost more time than their work needs. Callers that handle one statement at a time should be able to get each statement as soon as it is parsed, with memory bounded by a single statement. Results and error messages must stay exactly the same.

Today `NodeQueue` keeps its `std::vector<Node>` resized to full capacity and counts the live nodes in `size_`. A push is one compare and one store. But `reserve` calls `resize`, and `resize` value-initialises every slot, so the first guess of `input.size() / 16 + 64` nodes touches every page up front. `grow` also resizes. `take()` shrinks the vector to `size_` and moves it into a `ParseTree` that `run` assembles with the input. The whole tree exists until the start rule returns, and nothing can look at a node earlier.

Streaming statements needs two things. The nodes built so far must be readable as a `NodeRef`, and a matched piece must be removable from the queue. So I'll have the queue own a `ParseTree` directly. `State`'s constructor sets its `input`. Capacity becomes real `reserve`: push checks size against capacity, calls a non-inlined `grow` that reserves `capacity * 2 + 64`, then `push_back`s. Untouched pages stay untouched. `truncate` becomes an erase, and `take` moves the tree out. The first reservation changes too. With a sink it is 1024, roughly one drained piece. Without one it is `input.size() / 8 + 64`, still below the roughly 0.3 nodes per byte I expect, with doubling from there.

The new `Drain<E>` wrapper remembers the queue size, matches E, and in tree mode with a non-null sink walks the top-level nodes from `first` by `subtree_end`. It hands each one to `sink->take` as a `NodeRef` and truncates back. Its contract is that nothing backtracks over E once it has matched. The only way out is the whole run failing, so `run` calls `sink->discard()` before looking at `halted` or retrying with tracking. The declaration of `run_grammar` gains the optional sink. On the consumer side, per-statement handling is pulled out into `parse_requirement` so it can be called for each drained node.

For speed, I add ASCII-only byte sets, `OneOf` and `NoneOf`, backed by a 256-entry table. A `static_assert` rejects non-ASCII bytes, because a byte inside a multibyte character never stands for itself. `NoneOf` consumes a whole UTF-8 character, clamped to what remains. Both have a `scan` that loops over a run. `Rep` uses it only when `Max` is unbounded and atomicity is not `non_atomic`, since non-atomic repetition skips between items and a scan would not. The `Min` required items are still matched one by one, with `pos` restored on failure. `Silent` forwards `scan`.

Choice pruning is the other win. When not tracking, an alternative that cannot be empty and cannot start with the byte ahead, or that faces end of input, is skipped. Tracking runs still try every alternative, because failed attempts there feed the error position. `can_start` must never be wrong in the negative direction. So `Range` answers true for any byte when `Hi >= 0x80`, and the rule wrappers and `Nest` forward to their bodies.

Tests should pin down several things. A file parsed with and without a sink must give identical requirements. With a sink, the returned tree holds only the `file` node and EOI. A failing parse with a sink calls `discard` and reports the same error as without one, including `NestingTooDeep`. The queue must keep working when it grows past its reserved capacity. `NoneOf` runs over multibyte characters and a truncated final character need coverage. Repetitions with `Min` greater than zero that fall short must restore the position. Error positions must be unchanged by the choice pruning.